In the chat log viewer, the search forward and search back handlers each carry their own copy of the same find-and-mark code. The copies differ only in direction, and a fix to one can easily miss the other. One press of either button should run a single shared path, and searching should behave exactly as it does today.

Today OnSearchForward and OnSearchBack in ChatLogForm each read the search text and return if it is empty. Each turns updates off on logEdit, calls find, and then calls MarkFind or RemoveMark. The only differences are two. The forward handler first clears the selection and moves the cursor one character on, so it does not match the same spot again. The back handler passes QTextDocument::FindBackward. The same consolidation is going on elsewhere: the /me handling and the offline check are moving into ChatView. So I fold these two handlers into a single private Step(bool i_forward) that both slots call, declared in the header with a short comment.

Inside Step, the flags start as FindBackward. For forward I reset them to empty and apply the same cursor nudge before calling find, which keeps each direction's behaviour unchanged. The empty-text early return and the UpdatesOff guard stay ahead of both branches. A test should search forward repeatedly and check that it moves from match to match rather than sticking on one. It should also check that searching back reaches the previous match, and that a search with no match clears the mark.